Constants in this file are still named in the k-prefixed camel style (kMost), while the project is moving to upper snake case for constants. The naming should be consistent across the codebase, so this file's constant should follow the new convention too.

StoreSize clamps a declared width and height, which can be any 64-bit value a file claims, to 0x7FFFFFFF before casting to int and storing it in the PictureHeader. The bound lives in a local constexpr named kMost. That is the old constant style, and the surrounding project is renaming its constants to upper snake case: clock offsets, frame counts, pi, output rates and screen sizes are all getting this treatment. I'll rename kMost to LARGEST_SIDE, which also says more plainly that it limits one side of the picture. Its type and value stay as they are, so the std::min clamp and the cast to int behave exactly as before.

The constant is local to the function, so no other code refers to it. Only its two uses in StoreSize need updating, and the rest of the file probably needs a look for any other k-prefixed names. No behaviour changes, so no new test is needed. The existing header-parsing tests, if they cover oversized dimensions, should keep passing unchanged.